Opening an ODBC connection quietly switches the whole process's LC_CTYPE to a UTF-8 locale, which is surprising behaviour for a library. The character set should be chosen once when the program starts. An open under a non-UTF-8 locale should fail clearly rather than silently lose umlauts.

Today OdbcConnection::open calls a file-local useUtf8CharacterSet that checks nl_langinfo(CODESET) and, unless it is already "UTF-8", calls setlocale for LC_CTYPE with "C.UTF-8", falling back to "en_US.UTF-8". That is needed because unixODBC passes wide-call texts through iconv into the locale's character set when a driver (SQLite's) has no wide functions. But it changes process-wide state as a side effect of opening a connection. I'm moving the logic into the encoding utilities as two functions. characterSetIsUtf8 only checks the character set. useUtf8CharacterSet switches it and returns whether the result is UTF-8, so the caller can notice when no UTF-8 locale exists.

main calls useUtf8CharacterSet once at startup and warns on stderr if it returns false. Test programs call it too. open itself should only check and throw an Error saying the set is "not UTF-8". A test pins this down: under the "C" locale, open fails with that message, leaves LC_CTYPE at "C", and the connection is not open. The OdbcConnection file no longer needs langinfo, clocale or cstring.